When a picture record points at a file that is missing or unreadable, the program draws a red outlined box with its diagonals. That mark appears not only on screen but also in printed pages, exported metafiles and page pictures, so documents leave the program with error boxes on them. On paper and in files such a picture should simply be absent. The screen should keep a mark, made faint rather than alarming, so the record can still be found and picked.

Today the picture drawing path draws the image only when both the path reference and the loaded picture report no problem. Otherwise it always calls drawPicturePlaceholder, whatever the target is. The scene has no notion of whether it is drawing for the screen or for output, so the placeholder reaches the metafile and page pictures as well. Its colour, 0xffc03030, is a strong red.

I'll add a missingPictureMarks flag to TextRecordScene, defaulting to false, and draw the placeholder only when that flag is set and ctx.MetaOutputMode is not the metafile mode. The default is off, so page export and printing stay clean unless a caller asks for marks. EngravingOptions gets the same flag and EngravingLayouter passes it through. The screen's setup still needs to turn it on, and I'll check where that happens. I'm not relying on the flag alone. A metafile made from the screen must also stay clean, so the mode check covers the case where marks are on but the output is a file. The placeholder colour drops to a light grey, 0xffd8d8d8, and the comment on drawPicturePlaceholder should describe it as the screen's faint mark.

For tests, the test Scene needs the flag too. The existing placeholder test sets it to true so it keeps checking the on-screen box. A new test covers a missing file and a junk file across three outputs: a page picture, a metafile, and a metafile of the screen. In each case it expects no strokes and no images in either target. A page-export test should also confirm that exportFigures has empty bounds and that the rendered picture is uniform.